A meter can hold values that the program's controls would not accept: an integer beyond the spin box's limits, or a combo code with no item in the list. When such a value goes through the field text layer, it is lost. It is read out as nothing or refused on the way back in, so a copy made from one meter and kept in a file does not reach the next meter unchanged. What a user types should still be held to the control's limits. A value that came from a meter should keep the range the meter's record allows and read back as the same value.

Today FieldText for a Choice returns the item's text only when the index lies inside the items, and "" otherwise. A code the meter keeps that the combo has no item for therefore reads back as "", and setting "" gives -1, which means none. SetFieldText takes a Choice's number only within 0..hi, and an Integer only within lo..hi. The struct already has recordLo and recordHi and a Holds setter for the Integer record range, but nothing in the setting path consults them. So the one value that most needs to survive, one a meter really holds beyond the control, cannot be written back.

ApplyAssignments shows the same gap. Its restore lambda puts each field back from the text it had before. If that text is out of the control's limits, SetFieldText fails quietly and the field keeps whatever a half-applied assignment left in it. The rollback is not a rollback for exactly these values.

I don't want to loosen SetFieldText, because it is what a user's typing goes through and it should keep holding to the control. Instead I'll make one internal SetText with a record flag and keep SetFieldText as the typed path. A new SetFieldRecordText becomes the path for values that came from a meter, and the restore in ApplyAssignments moves to it. The record path widens the bounds to min(lo, recordLo)..max(hi, recordHi). Taking the union rather than recordLo..recordHi alone means a field whose record range was never set still accepts its own limits. The Choice decimal branch keeps a floor of max(lo, 0), so a number is never taken as a negative index. None stays spelled "".

For that union to be neutral by default, Tick and Choice should set recordLo and recordHi equal to their limits. Choice then also accepts Holds, which the header needs to say. FieldText for a Choice past its items returns the number itself, so it round-trips. Any negative index still reads "". I'll also add WithinLimits, true for texts and ticks and otherwise lo..hi, so the UI can tell a value it must mark as beyond the control. The Qt side is getting marking and unmarking of such controls. Other places that load values from files should probably call the record setter too, and they still need a look.

Edge cases: a value past the record range, such as 256 against Holds(0, 255), must still be refused on both paths. A Choice index inside the items must still read back as its item text, and "" must still mean -1. The error text for an Integer should name the bounds actually used. On the record path those are the widened ones.

The test should pin down an Integer with limits 3..10 held to 0..255 and a Choice held to -1..255. For each, check whether the typed path and the record path accept a given text. After the record path, check the stored value and that FieldText reads back the same text: 11, 0 and 255 accepted from a file but not typed, 256 refused by both, 7 accepted by both for the Integer but only from a file for the Choice, "60 минут" giving index 2 and reading back as its item, and "" giving -1.